When an order handler asks the pane to open the cart page and, in the same handler, presses the buy button of the page it still shows, the purchase is lost. The engine starts the cart load at once. The buy button's form navigation is then dropped, or the script runs against the wrong document. The embedded browser control behaved differently: the script ran on the current document, and the latest navigation won. The pane should behave the same way. Busy() should be true from the moment Navigate() is called. Scripts on a pane that has never held a document should fail clearly, not run on nothing.

Today navigate() validates the address and calls m_page->load(target) straight away. busy() just returns m_loading, so right after Navigate() it can probably read false until the engine reports a load start. runScript and readDocument hand their body to runJavaScript on whatever the page holds. They do not check whether the pane has ever had a document. The trouble is the ordering. Once load() has gone out, the engine has a pane-initiated navigation under way, and it drops a navigation the page starts itself, such as a form submitted by a clicked image input. The old control's rule, that the newest navigation wins, is broken.

My fix is to stop handing the address to the engine synchronously. navigate() records it in m_waiting and posts a single send for the next event-loop turn. m_sendPosted coalesces repeated calls, so only the latest address goes out. busy() becomes m_waiting || m_loading, which makes Busy() true from the call onward. stop() clears m_waiting as well as stopping the page. If a script is requested while a navigation is still waiting, I send it just ahead of the script, from inside the document, by running NavigateScript in the page. A navigation the following script starts (the buy form) is then a later page navigation and supersedes it. Stopping an in-progress load first keeps the engine from dropping those page navigations. I considered simply running the script before loading, but that would still let the deferred load.go out afterwards and win. Navigating from inside the page is what makes the later form submission the newest navigation.

There are several edge cases. The in-page route only makes sense between http(s) documents: a file path, a blank page, or a current file document should just load directly, so I check both the current URL and the target. If the navigation script reports failure, the callback falls back to m_page->load(target) so the address is not lost. That callback needs a QPointer on m_context in case the backend is gone by the time it runs. A pane whose page URL is still empty holds no document. readDocument throws WebDocumentError with a fixed message, and runScript posts an error result to done rather than calling it on the spot.

Elsewhere, the header needs the new members, the private helpers and a note explaining the navigation order. TWebBrowser's RunScript, SetBodyStyle and ClickInputsWithSource pass null callbacks through, so a failure with no callback would vanish. They should wrap null callbacks so that a failed result raises WebDocumentError from the event loop. The Navigate() comment should mention that scripts asked for right afterwards still run on the current document.

Tests should pin down the following. Busy() is true immediately after Navigate() with no events yet. ClickInputsWithSource on a fresh pane yields a result that is not ok. After a page loads, the press still works. Ideally there is also a mall-style scenario: navigate to the cart, press buy in the same handler, and check that the server sees the form submission rather than only the cart page.